The quick path for `=` always goes through the general comparison's set-up, even for its commonest uses, comparing against nil or a small integer such as (= x nil) and (= n 0). These tests should return their answer directly, because they sit in hot loops.

Today quick_equal bails out to the full routine when both operands are compound. Otherwise it calls values_equal with an uncomparable out-parameter and returns nullptr if that is set. So even (= x nil) or (= n 0) pays for the general comparison's set-up. A unique value equals only itself, whatever the other side is. That means if either operand has Kind::Unique, pointer identity decides the answer. Two integers compare by their value field. Both checks need no walk and cannot fail, so I can answer with heap.constants.boolean before the compound test.

I put the unique check first so nil against a compound value answers immediately instead of going through values_equal. That is fine because no walk is needed. Mixed integer/non-integer pairs, unless the other value is unique, still fall through to values_equal, which keeps whatever numeric-coercion rules it has. This matters if integers can equal floats, which I should confirm. Tests should pin down (= nil nil), nil against a list, (= 0 0), (= 0 1), and integer against a float.